The goods table model still exposes a set of public per-cell and per-row mutators: setCell, appendRow, setAllMarks, toggleMark, sortByNumber/sortByName, insertItem, updateRow and renumberMarked. They let any caller change the table directly, outside the goods commands that stations use to make their edits. These mutators should be retired so that edits go through one path.

The tests and fixtures that use them need to build or change tables another way. In particular, the import-plan round-trip test needs that, and it still has to exercise the same data.

Right now the import-plan round-trip test fills the table with LabelSetFixture::fillGoods and then walks each row from 1 to goods.rows(). For every column from FirstBarcodeColumn up to, but not including, LastColumn, it passes the cell through FieldFilter with setCell. After that it appends an extra row with appendRow and fills it cell by cell: number "999", an odd name containing backquotes and a double quote, format "5", and twenty "T%1 값" texts starting at FirstTextColumn. Once GoodsTable loses setCell and appendRow, none of that compiles.

The table still offers rowTexts and setRowTexts, so I can edit a plain copy instead. I take rowTexts, filter each row in place, build the extra row as a QStringList of ColumnCount entries, and set the whole list back with one setRowTexts call. The one trap is indexing. The table's columns are 1-based and the lists are 0-based, so column c becomes index c - 1, and text t lands at FirstTextColumn + t - 2. The xlsx reader include moves to its support location, and I pull in the support goodsrows header that the label-set fixture now uses to build its rows.

Other tests need their own changes. The goods table test's fill helper pads each row to ColumnCount and calls setRowTexts. Inserts and updates go through GoodsCommands applied by redo. Marks are set through cell text now that setMark calls are gone. The test should still pin down that the saved file loads back to the same content, with the same filtered cells and the extra row intact.